The desktop app can export a song only as one mixed WAV file. Users want an "Export Stems..." option that writes each track as its own WAV into a chosen folder, so parts can be mixed elsewhere. The app should handle stems the same way it handles audio export.

Today systemAudioExport returns a lambda that calls exportSongAudio with default AudioExportOptions when HALVORN_HAVE_MIDI_IO is defined, and an empty function otherwise. Its progress parameter is typed AudioExportProgressFunction, a UI-side alias. The export code declares its own matching alias, AudioExportProgress. Having two names for one callback type is awkward now that a second exporter will share the signature. I am moving the alias into a shared header, midi/audio_export_progress.h, and typing the lambda's parameter as AudioExportProgress.

I am adding systemStemsExport alongside the existing function with the same shape. It calls exportSongStems from midi/io/stem_export.h with the folder and default options, and returns an empty function in builds without MIDI IO. That empty fallback lets the menu grey the action out. Reusing AudioExportFunction, with "path" meaning a folder for stems, means CMacroOutput::exportAudio has to take the exporter and target as arguments instead of asking for a .wav itself. Tests should check that every track's stem lands in the folder and that a failure reports its error.